Every parameter of every interaction in a big library carries two strings of its own, one for a custom unit and one for a fit's quality. Almost all of them are empty. That costs memory for nothing. Parameters that have neither should be lighter, and GetUnit, GetQuality, SetCustomUnit and SetQuality should keep behaving exactly as they do now. That includes copies staying independent of one another.

Right now CParameter holds m_customUnit and m_quality as plain std::string members. GetUnit returns the custom unit when m_hasCustomUnit is set and falls back to the description's unit otherwise. GetQuality and SetQuality are inline accessors on m_quality. Few parameters ever get either text, yet every one pays for two strings. I'll move both into a small Texts struct held through a boost::shared_ptr<const Texts>, which stays null until something is set. Copies then share the pointer cheaply.

The danger is aliasing: a copy must not see later changes to the original. So Texts is never mutated. Each setter builds a fresh Texts from the current one, or from an empty one, changes its field and swaps the pointer. GetQuality returns a static empty string when there is no Texts. SetQuality with an empty string does nothing if no Texts exists yet, so clearing an unset quality allocates nothing. GetUnit is fine as it is, because m_hasCustomUnit implies Texts exists. I also need the header to include boost/shared_ptr.hpp, and GetQuality and SetQuality have to move out of line.

A test should copy a parameter, then change the unit and quality on each side in turn, including clearing a quality. Both objects must keep their own values at every step. A fresh parameter should report an empty quality.